The audio engine sources still use C-style functional casts such as float(x), int32_t(x), double(x) and std::size_t(x). The oscillator, delay, flanger, reverb and envelope code all have them. These casts are hard to search for. They also hide which kind of conversion is intended, and they trip the project's cast lint checks. Replace them with explicit static_cast throughout so that every numeric conversion is visible and greppable. Audio output and behaviour must stay bit-for-bit identical. While doing this, bring the touched lines back in line with the formatter's line-length rules.

In the oscillator source, every numeric conversion is written in functional-cast form. shiftedPhase and wrapOscillatorPhase turn the integer period into a float with float(period). setSampleRate builds its ratio from double(kDesignRate) / double(rate) and narrows the increments with float(...). In renderRun, the read index comes from int32_t(position) and the fraction from position - float(readIndex). curveStep and loadEnvelopeLayer index the envelope banks with std::size_t(k) and std::size_t(layer). tunedIncrement multiplies by float(harmonic). Each of these is a plain arithmetic conversion, so static_cast expresses exactly the same thing.

The reason for the change is readability and tooling, not a fault. A functional cast on a single argument is the same as a C-style cast. The compiler will silently pick reinterpret or const behaviour if the types ever stop being arithmetic, and it is hard to audit. Writing static_cast states the intent and lets the lint flag any remaining C-style casts. The same cleanup is going through the inline oscillator header, EnvelopeLayer, Delay, Flanger and Reverb, so this file should match.

I considered brace initialisation such as float{period}, but that rejects narrowing. int32_t to float and double to float are narrowing here, so it would not compile or would need suppressions. Implicit conversion is another option, but it hides the truncation in renderRun and readIndex, which the code relies on: int32_t(position) truncates toward zero, and the fraction is taken from that. static_cast keeps that truncation exactly. The expression structure, such as float(period) * 0.5f and 0.47 * ratio computed in double before narrowing, must stay untouched so the rounding does not shift. I only swap the cast spelling.

The wider spelling pushes some lines past the column limit. I let the formatter wrap them. The highestIncrement assignment breaks after the equals sign with its trailing comment kept. The amplitude assignment in curveStep splits across two lines, and the loadEnvelopeLayer switch cases stay on one line each. getPhase becomes a one-line body because it fits. These are formatting-only moves. In the inline header the ternary in applyStep gets rewrapped, and a stray trailing blank line at its end goes away.

Edge cases to watch: position in renderRun is expected to be positive after wrapping, so truncation equals floor there, and that does not change. The index casts from int32_t to std::size_t are reached only after loadEnvelopeLayer's bounds check rejects negative layers, and curveStep's loop stops at k >= 0, so no negative value reaches the size_t cast. Nothing in the arithmetic or control flow changes. Any header declarations stay as they are. I still need to grep the rest of the engine for leftover functional casts so the lint run is clean.

For testing, behaviour must be identical, so the useful check is a rendering comparison. Render a fixed set of oscillator settings, envelope curves and sample rates, including one away from kDesignRate, and compare the output bit-for-bit against output rendered before the edit. Small assertions should also hold: wrapOscillatorPhase returns 0 for non-finite input, setSampleRate caps highestIncrement at 466, and a layer index out of range is ignored by loadEnvelopeLayer.